The channel edit panel's "Titre favori" field never says which favourite list its title renames. It accepts 30 characters although the file stores only 20, and the panel title does not follow the window's language. The panel should name the list being renamed, limit the title to what the file can hold, and show its title in the window's language like the other edit panels.

Today ChannelPanelWidget gets only ChannelCommands. The title field is a 30-character text field. A label next to it reads "Titre favori : " but gives no hint of which list is affected. The satellite and transponder lines in the place frame are bold values stacked in a QVBoxLayout with no captions. Without a translation source, the widget can only show whatever title string the panel state carries. So I pass a const MessageTable reference into the constructor and keep it as m_messages. The satellite and transponder panels get the same treatment, so the three constructors stay alike.

In the header I forward-declare MessageTable in the app namespace. I also add m_titleList, a bold label beside the caption that will carry something like "F3" for the list the channel was opened from. Filling it in load() still needs writing, probably from the panel state. The maximum length should come from core::FavouriteList::kTitleSize rather than a literal. Every place that builds these widgets has to pass the table now, and those callers still need a look. A test should pin down three things: the title field's maximum length equals kTitleSize, the list label shows the right list, and the window title is localized.